The generated star zone files sometimes put a star in a different zone or sector from the one its own stored record points to. The tile is picked from the star's full-precision direction, but the record keeps its position in single precision. A star that sits right on a zone or sector boundary can therefore land on one side when the file is written and on the other when a reader looks it up, so the reader misses it. This happens for both the main stars and the Tycho stars. Every star should be filed where its stored position says it belongs, and existing output should be regenerated.

Right now WriteMainZones and WriteTychoZones pick the tile with two small helpers, ZoneOf and SectorOf. They take the catalogue's direction vector and compute DeclinationOf and RightAscensionOf from it, then pass the result to catalog::ZoneOfDeclination and catalog::SectorOfRightAscension. The record that gets encoded is a different value. For main stars it is ToStarRecord(star). For Tycho it is the filled-in record r. These records probably hold the angles in single precision. So the tiling decision and the stored data come from two different representations of the position. When a star lies close to a boundary, rounding to float can push it across. A reader that checks the record's own declination or right ascension against the sector it was found in, or that looks up a position and only scans the matching tile, will then disagree with the writer.

The fix is to derive the tile from exactly what is stored. For main stars I build the catalog::StarRecord once. I encode it and tile it using its Declination() and RightAscension() accessors. For Tycho I use r.declination and r.rightAscension, which are already in hand. Another option would be to round the direction vector to float before calling the helpers. That still reproduces the angle conversion in a second place and could drift from how the record computes them, so I take the values from the record itself. The helpers ZoneOf and SectorOf then have no callers and go away. Adding a comment where the main star record is built explains why the tile comes from the record and not from the direction.

The output files change, so I bump the stage version in kStarsStage from "1" to "2". That forces regeneration instead of reusing stale zone files. The declared inputs and outputs stay the same. I should check whether the record accessors return angles in the same units and range that the catalog functions expect. For example, right ascension wraparound near 24h/360° still needs a look.

VerifyZoneFamily, which reads each file back through the program's reader, should pin this down. A test should build stars whose double-precision position sits just across a boundary from their float rounding, in both declination and right ascension. It should then assert that each star lands in the tile computed from its stored record.